Claimed-round passes end a list in too many tiny rounds. Near the end of a list each round takes only an eighth of what is left, and never fewer than four orders per job, so a short list or the tail of a long one breaks into many small rounds. Each round is a commit, so this adds commit overhead right where workers should be finishing together. Fewer, somewhat larger end rounds are wanted, while workers still run out of work at nearly the same time.

Today `RoundSize::next` returns an eighth of what is left, rounded up, clamped between `fewest` and `most`. `roundSizeForJobs` sets `most` to 64 orders per call and `fewest` to 4 per call, with at least two calls. For four jobs that is 256 and 16. Each round commits, so a list of 1000 starts at 125 orders and then decays slowly by eighths before reaching the 16-order floor. That is many small commits for little gain in balance. I could raise only the floor, but the slow eighth-decay would still give a long run of mid-sized rounds. I could drop the taper entirely, but then one worker's last large round runs alone, which is exactly what the taper exists to prevent. So I change both: the next round takes a quarter of what is left, and the floor becomes eight orders per call. With four jobs that gives 256 and 32, and a single job still rounds like two, so its floor is 16. The cap of 64 per call stays.

The header comments on `RoundSize` and `roundSizeForJobs` mention "an eighth" and "four orders per job", so they need updating. I also want them to say that `fewest` exists to keep the number of end commits low. The test should pin down several things: the new break points (1024 still gives 256, 1000 gives 250, 200 gives 50, 3 gives 32); that a 1000-order list's first round is 250 and its last is at most 32; that the whole list takes no more than twelve rounds; and that `roundSizeForJobs(0).fewest` is 16.